When an object-stream write fails partway, the writer still appends an end record at close. The damaged file then reads back as valid and whole, and nothing in it shows that records were lost. A file that lost a record should leave no end record, so reading it back fails at close the way a cut file does.

Today StreamFinish always tries to write the VO_OBJECT_END record for a writer. It folds the sticky failure into the status, so close answers 2, but the file on disk still ends properly. ReadAll on such a file answers 0, and the sweep test over object files can only say that the end record "may be" present. The write status is the only signal, and it is lost once the file outlives the writer. My fix is to return kFailed before writing the end record when Failed(s->sticky) holds. Skipping it is better than writing some marker, because a missing end is already what a cut file looks like to the reader. A passed-over type (0x20000000) loses nothing the reader expects, so it still gets its end. I still need to confirm that Failed treats that bit that way.

The sweep test's header comment and its final check change. A failed write now has to read back with bit 2 set. The record test with a foreign shader colour changes as well: its ReadAll now expects 2, not 0. In the stream tests I want a hook that fails at each write call in turn (the header, each record, the end record). Each run should confirm that close answers 2, that reading back has bit 2 set, and that every surviving record matches a clean write.